The sprite code carries a lot of copy-paste. Each simple property setter on a sprite (smoothing, alpha, visibility, update inflation) repeats the same compare, store and invalidate steps. The two hit-test searches on a sprite element, one for any visible child and one for mouse-enabled children, are nearly identical loops. The same pattern shows up in the control's scroll setters and in the typed adapter look-up. I want this duplication folded down so that a later fix to one copy cannot leave the others behind. Behaviour must stay exactly as it is: same invalidations, same hit-test order and results.

Right now SetSmoothing, SetAlpha, SetVisible and SetUpdateInflation each run the same four steps. They return early if the new value equals the field, otherwise they assign it and call Invalidate once. SetRotation and the bounds setters do more work, so I leave them as they are. I plan a small private member template, Change(T &field, T value), in the sprite class that does the compare, store and single Invalidate. Each of the four setters then becomes a one-line call. Because T is deduced from both arguments, the parameter types must match the field types exactly. The float, bool, int and enum fields line up with their setters, so deduction succeeds and no implicit conversion sneaks in.

FindChild(x, y) and FindClickable(x, y) on TQXSpriteElement walk FChildren from last to first. They translate the point into each child's coordinates and recurse into child elements before testing the element itself. They return the first child that is visible and passes HitTest. The only difference is that FindClickable also requires GetMouseEnabled and recurses through FindClickable. I fold both into one private Search(x, y, clickable). The recursion must still dispatch to the matching public method on the child element, not call Search directly. Otherwise a subclass that overrides FindChild or FindClickable would be bypassed, if either is virtual. I'd need to check that, but keeping the dispatch costs nothing. The extra test becomes (!clickable || GetMouseEnabled()), so the non-clickable path keeps exactly its old condition. The order of checks stays the same: subtree first, then the element itself.

The same shape repeats in the control. SetScrollX and SetScrollY clamp to zero, compare, store, Invalidate, RepaintNow, and update scroll bars when FScrollRect is not empty. They become calls to a private ChangeScroll(int &field, int value). Both GetAdapter<T> templates, on sprite and on control, hold the same dynamic_cast-then-GetAdapter(typeid) body. That moves into a free AdapterOf<T>(self) in the sprite header, which the control header probably already includes, though that needs a look. The test helpers get the same treatment: a Logged<Base> template replaces the duplicated logging in ProbeSprite and ProbeElement, and an AddProbe helper replaces repeated create/bounds/add sequences.

Tests should pin down that each setter invalidates exactly once on a real change and not at all on an equal value. Scroll setters should still clamp negatives to zero. For hit testing, overlapping children must resolve to the topmost one, and a nested child must win over its parent element. A mouse-disabled sprite must be found by FindChild but skipped by FindClickable, so the search falls through to whatever lies beneath it.